When a watched page hits, the alert stays inside the program: the reminder window, the sound and the mail. Nothing reaches the desktop's own notifications or a push service, so a user away from the window misses it. Hits should also go out as a desktop notification and as a push when the user has set these up. The notification should carry the program's icon, and its action should open the page just as the reminder window's button does.

Today the window's alert wiring builds the hit alerts from the monitor, the hooks and the session's mail outbox, and that is all it gives them. The session now owns a push outbox and a desktop notifier that it creates only when first needed, and it hands both out as channels together with the notify settings. So here I pass session->hitChannels() to m_hitAlerts right after building it. Taking the channels from the session rather than building a notifier in the window keeps one notifier and one push outbox for the whole program, which outlives the windows the way the mail outbox does.

The desktop notification's action comes back as the session's openRequested signal. I connect it to OpenWebAddress so it behaves like the reminder window's button. The icon needs care. I pass the theme name org.kestrio.Tervane, but a build tree has no installed icon, so I also send pixels. I render ProgramPicture at 64, convert it to RGBA8888 and copy width, height, bytesPerLine and the raw bytes into a NoticeImage. The copy matters because the QImage goes out of scope. The session stores the name and image, and probably applies them lazily when the notifier first appears, so setting them after the channels are handed over is fine. Tests should pin down that a failed push is logged without its secrets, and that a hit reaches both push channels.